The custom text import quietly accepts cells it cannot take as they are. A price with more decimals than the scaling keeps, or a weight unit no import value matches, gets rounded or defaulted without a word. Imports should report these cells with row, column, value and reason, and the fuzz harness for the text import should keep exercising that path.

This file is the fuzz entry point. It takes the fuzz input, splits off a head for the layout, and passes the remaining bytes to CustomTextImport::records with a dropped counter. It aborts if the counter stays negative or more than PluColumns::RowCount records come back, and then it inspects each record. CustomTextImport::records is gaining an ImportCheck parameter that gathers problems per cell, such as a bad price or an unknown weight unit. If the harness keeps calling the old form, the fuzzer probably stops reaching the new checking branches: checkPrice, the decimal-count logic and the not-a-number path.

So I give the harness a local ImportCheck and pass its address as the fourth argument. The existing invariants stay as they are. Whether problem rows are left out of the records is the import's business, and the RowCount bound still applies. I'm not asserting anything about check.problems() here, because any input may yield any number of problems. The real coverage of the messages lives in the TestCustomTextImport "problems" column.